The test helper that describes an RPC call message before it is serialised is called a "spec", and every test names its instance `spec`. The name suggests a specification or an expected outcome. In fact the helper just holds the raw field values laid into the message, and tests often set them wrong on purpose, such as a bad RPC version or a reply message type. I want the helper and its instances renamed across all the test files, including the fuzzing helper, so the name says it is the parts of a call. No test behaviour should change.

Today the shared test header declares a struct with defaults for each call field: xid 0x12345678, msg_type 0, rpcvers 2, prog, vers, proc, a credential flavor and body, a verifier flavor and body, and args. `MakeCall(const CallSpec &)` writes those fields out in XDR order, starting with xid, msg_type, rpcvers, prog, vers and proc. The loopback tests in this file build a `CallSpec spec` each time, mostly filling in prog, vers, proc and args, and send the serialised result over TCP or UDP. The decode, dispatch and reply-cache tests elsewhere do the same. The fuzz harness has its own `RpcCallSpec` that it passes to `BuildCall`.

The problem is only the name. "Spec" reads as a description of a proper call, or of what a test expects back. Yet `RefusedCallOverTcpIsAnsweredAndEndsTheConnection` sets rpcvers to 3, and the decode tests set msg_type to 1. The object is a set of pieces put together field by field, valid or not. A reader who meets `spec.xid` in a reply comparison could take it for something the server is meant to echo by rule, when it is just the value the test chose. A name about parts fits better than one about specifications.

I could rename only the local variables, or add an alias so the old type name keeps working. Renaming only the variables would leave the type and its instances disagreeing. An alias would leave two names for one thing, and new tests would pick either. A full rename across the header, the `MakeCall` definition and every call site is mechanical and leaves a single name. The fuzz helper's struct is a separate type, but it plays the same role, so I am renaming it too to keep the vocabulary matched.

In this file every `CallSpec spec` becomes the new type with a variable called `parts`. Every `MakeCall(spec)` follows, along with the later edits to the same object. Those edits are the `args.push_back(0)` that pushes a record one byte past TcpCapacity, the `args.clear()` after an oversized datagram, the switch of proc to 0 to reuse a TCP connection, and the reply check that reads back `xid`. Other test files need the same change. These include the temporaries written as `MakeCall(CallSpec())` in the reply-cache slot tests and the `Call` and `Create` helpers in the dispatch fixtures. Any remaining mention of the old names, in comments or in files I have not opened yet, still needs a search before I finish.

There are no behavioural edge cases, because field order, defaults and serialisation stay the same. What matters is that no use is missed, since a missed one fails to compile. The ones easiest to overlook are the temporary-object uses and the fuzz type, which has a different prefix from the others.

For testing, the existing suite is the check, with no new assertions needed. Every size assertion should still hold without change: `call.size()` equal to TcpCapacity, the 352-byte fragmented call, and the 24-byte empty replies. So should the byte-exact RPC_MISMATCH reply built from `xid`. If everything builds and passes as before, including the fuzz target, the rename is complete.